The font-style enumeration and set are defined twice, with conflicting meanings. One header treats the styles as integer bit flags and the settings header treats them as bit positions in a small set type, so the two headers cannot be included together. There should be one shared font-style type that both the bitmap font and the settings code use.

Today the graphics header defines TFontStyle with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8, and makes TFontStyles a plain int. TFont::ToQFont masks Style with these flags, and TFont::Assign builds Style by OR-ing them. The settings header defines the same names differently. There the enumerators are the bit positions 0 to 3, and TFontStyles is a struct holding a byte, with Contains, FromInt and ToInt. A file that needs both a TFont and a FontStruct hits a redefinition, and the values would disagree anyway. I am moving the struct form into one shared header and including it from both. I prefer it to the int form because it is typed and it already covers the settings code's integer round trip. Its bit n for member n also gives the same integers as the old flag masks.

In this file, ToQFont has to use Contains, because masking no longer works once the enumerators are positions. Assign has to start from an empty set and add each style that the QFont reports. That needs a way to add a member, so the shared type must provide one. TFont's default Style becomes a default-constructed, empty set instead of 0, and its defaulted operator== still needs the set's equality. Other users of the int form of Style probably need a look too. A test should convert a QFont carrying each style, alone and combined, through Assign and back through ToQFont and get the same styles. It should also check that a default TFont has no styles.